The headless match runner has no way to say how fast its fight loops actually run. Tuning the software renderer or the mixer means guessing from the per-match wall time, and that figure also counts setup and everything outside the fight. I want an opt-in `--bench` switch that prints, at the end of a run, one summary line on standard error: total fight frames, the seconds spent in the fight loops, frames per second and milliseconds per frame. It must leave the JSON on standard output untouched. Also, a headless run plays no sound for anyone, so it should not spend time producing music.

Today `main` runs `o.matches` matches. For each one it prints a JSON object with `gameSeconds` (computed from `matchHooks.fightFrames` and `o.fps`) and `wallSeconds`, then flushes. Nothing adds these up across matches. `wallSeconds` is also not the number I want, because it covers more than the fight loop itself. The hooks already expose `matchHooks.fightLoopSeconds`, which probably measures only the loop. So I sum `fightFrames` and `fightLoopSeconds` across matches and print the rates once, after the loop and before `endGame()`.

The option parser expects every option to take a value: it reads `argv[++i]` right after checking `i + 1 >= argc`. A bare switch therefore has to be handled before that check. Otherwise `--bench` would consume the next argument as its value, or trigger "missing value" when it is the last argument. I add a `bench` field to `Options` and a line for it in `usage`. The summary goes to stderr so the JSON stream stays machine-readable. I guard it with `benchSeconds > 0`, which avoids a division by zero when `--matches 0` is given or a loop reports no time. If frames were zero with nonzero seconds, the per-frame figure would be infinite. That is an odd case, and I accept it.

On sound: the runner renders no audio for anyone, yet music would still be decoded and mixed. In the mixer, `mixSounds` with a null output now only advances the voices. Setting `musicVolume = 0` after opening the screen keeps music work out of the loop entirely. I should check that a zero volume really stops the decoding and not just the output level. I also need to confirm that the match results do not depend on it, since the seeds have to give the same outcomes as before.

A test should check several things. Without `--bench`, stderr stays empty and stdout is unchanged. With `--bench` given in any position, even last, parsing still works. The reported frame count equals the sum of the `gameSeconds × fps` values in the JSON lines. Fixed seeds must keep giving identical JSON apart from `wallSeconds`.